Every exported spectrum says it is proton. The NMRPipe header, the Bruker pdata parameters and the JCAMP-DX header all hard-code "1H", so a 13C or 31P spectrum is written out mislabelled. The file should name the spectrum's actual observed nucleus, with proton staying the default.

Today WriteNmrPipe copies the literal "1H" padded with NULs into the eight bytes at FDF2LABEL. The Bruker writer puts "<1H>" into NUC1 and AXNUC, and the JCAMP Header emits "^1H". The Spectrum class has no notion of nucleus at all, so the fix starts there. I'm giving it a nucleus_ string that defaults to "1H", a Nucleus() accessor, and a SetNucleus that refuses anything IsNucleusName rejects. Then each writer reads s.Nucleus(). For JCAMP that means Header has to take the Spectrum, and both WriteXyData and WriteNtuples have to pass it through.

For NMRPipe I build a zeroed char[8], copy at most seven bytes of the name into it, and memcpy the whole buffer into the header. Truncating like this keeps the write inside the field even if validation ever lets something longer through. It also guarantees NUL padding. Writing the string straight into the field would risk running past it or leaving stale bytes behind. The comment puts a nucleus name at six characters at most; I still need to check that IsNucleusName's bound on mass number and element symbol really keeps it there.

Tests should pin down the following. A default spectrum still writes "1H" everywhere. After SetNucleus("13C"), the NMRPipe label bytes read "13C" followed by NULs, the pdata files show "<13C>", and the JCAMP file shows "^13C". A rejected name leaves the label at "1H".